The Tzenjitu and Tkurikoshi forms have no record navigator. Users can only move between rows from inside the grid, with no first, prior, next or last buttons like the DBNavigator1 on the old screens. These forms need that navigator so users can jump straight to the first or last record.

Today the shared UI helpers in this header provide runRecalculation and namedButton, but nothing for navigation. Each form builds its bottom button row by hand. I'd rather add one shared helper that both forms call than copy four buttons into each form. It takes the parent widget, the db::Dataset to move through and the controls::TLibGrid showing it. Forward declarations of those two types keep the header light, and the implementation file includes Dataset.h and TLibGrid.h. The container keeps the DBNavigator1 object name, and each button gets its own name through namedButton, so tests can find them.

A subtle point is a half-typed row. Before moving, the helper calls grid->postEdits() and does nothing if that fails or the table isn't active. After moving, it gives focus back to the grid. Tzenjitu passes Table1/LibXGrid1 and Tkurikoshi passes AMkamokuTB/FixDBGrid1. The test should click NavLast and check that recNo equals recordCount, then click NavFirst and check that recNo is 1.